Model and effect load records decide whether they are finished by reading their target's state: the model's loading word, or the effect's pending-load count. Models and effects are now meant to stay pending until the host thread joins what a loader built, so a record that waits on its target waits on the host and does not finish on its own. Each record should report done once its loader work has run. The target should still read as loading until the join. An animation loaded onto a model without a skeleton should show a failed load instead of staying at 1.

Today `ModelData::IsPending` returns 1 while `model->IsLoading() > 0`, and `FxData::IsPending` returns `effect->GetPendingLoads()`. `ModelData::Load` calls `LoadModelFile` and hands a failure to `AdoptFailedModel`. For an `.emf` path it loads the effect and then forces the model to -1 and adopts it as failed, only so that the record waiting on that model can finish. So a record's completion is whatever state the loader leaves on the target.

That stops working once the loader only builds content and the scene joins it on the host thread, through `JoinLoadedModels` and `JoinLoadedEffects` in `Update`, and through `JoinLoadedModels` in `GetLoadingModelCount` and `GetLoadingModel`. Until that join the target still reads as loading, so a record keyed to it would hold the queue until the host runs. `FxBase::GetPendingLoads` also becomes a call that joins loaded content through the owner. If the record's `IsPending` still called it, a join meant for the host could run from whatever thread polls the record. I want the record to track its own work through its `m_pending` atomic, released as the last step of `Load`, as `ModelFileData` already does. I still need to check that this atomic starts non-zero for `ModelData` and `FxData`.

Inside `ModelData::Load`, both branches go to `LoadModelContent`. The `.emf` branch passes a null path, so the model ends as a failed load the host can release, and the explicit `SetLoading(-1)` and `AdoptFailedModel` there go away. The work is guarded by `scene && model`, so a null model no longer reaches `LoadFxFileForModel`. The store to `m_pending` sits outside that guard, so the record finishes even with nothing to do. In `FxData::Load` I must not zero the pending count of an effect that `AwaitsBuild`. An effect the host asked for is loaded only when its build joins; one made here, which nobody asked for, can be marked loaded at once.

`ModelFileData`'s animation case already fails the record when the model is not skeletal. It leaves the model's loading word at 1, though, which now means "waiting for a join" that never comes. I set it to -1, so a meshless skeletal model and a skeleton-less mesh fail the same way.

Tests should pin down the following. `IsPending` on a model or effect record reads 0 right after `Load`, while the target still reports loading until `Update` or `GetLoadingModelCount` joins it. An `.emf` model record ends with the model failed and released rather than stuck. Loading an animation onto a non-skeletal model leaves `IsLoading` at -1. A requested effect keeps its pending count until the join, while a loader-made one reads 0. Records with a null scene or model still finish.